When an object is moved past the label's edge, the design can no longer be opened after saving, because the reader refuses the file. Such a design should open as it stands, with the canvas marking the stray object and a print run still refusing it.

Today the design reader checks each object's box against the label's size through its `within` helper. It refuses a start or length that takes the object past an edge by more than `kEdgeSlack`, so a design saved with an object past the edge cannot be read back. Meanwhile `ObjectPainter::check` already refuses such objects at run time, and it throws on the first fault it finds. The canvas relies on `bindEach`, which only records binding errors per object, so an out-of-bounds box goes unmarked there.

I'll drop the bounds check from the reader so the box is read as it stands. Then I'll pull the per-object logic out of `check` into a `faultOf(index)` that returns the reason instead of throwing. `check` loops over it and throws the first reason it finds. `bindEach` records it per index, so the canvas shows it through `faultAt`. The reader's test rows for right- and left-edge refusals have to go. A new test should move a box past the edge, see the "reaches outside the label" fault, save, reopen, and find the same objects still marked.